The team grid's Skills cells offer no help while typing: the user has to spell each skill from memory. When league rules are loaded, editing a Skills cell should suggest the league's skills, and it should narrow them by the word being typed after the last comma. The shared grid widget needs a way for its owner to adjust a cell's in-place editor as it opens.

Today StringGrid hands its owner several per-cell hooks: edit-text handlers, a whole-number predicate and a tooltip handler. StringGridDelegate::createEditor builds the QLineEdit itself, wires its textEdited to editorTextEdited, and returns it. Nothing lets the team view touch that editor, so there is no place to attach a QCompleter. Subclassing the delegate or reaching into the grid's child widgets from outside would work, but both are fragile. The grid already follows a pattern of std::function hooks set by the owner, so I add one more. It takes the editor and the cell's QModelIndex, is stored as a member like the others, and is exposed through a const method the delegate calls. The delegate calls it at the end of createEditor, after its own connections, so the owner's setup runs last. When no hook is set, the call does nothing and existing grids behave as before. The header only needs a forward declaration of QLineEdit.

The team view then installs a completer on column 7 when rules are loaded, filtered by the text after the last comma. A test should open a Skills cell's editor and check that it has a completer whose model is narrowed for text like "Block, D". A benchmark should time keystrokes in that cell so the filtering does not slow typing.